Reading a 7z archive's header can still allocate memory by counts and sizes that the header declares, with no check. The library's own allocations are capped, but this file's own work is not: walking the stream descriptions, unpacking a packed header and its decoders, and recording access times and anti-items. A small crafted header can therefore make the tool allocate far more than the header's size. All memory that reading the header holds should count against one limit. Going over it should report "header too large" with the figures, as the library's refusals already do, and not fail in some other way.

Today `HeaderAllocator` only counts what 7-Zip's library allocates through its `vt`. My own walk of the header allocates in several places without checking. `read_defined` builds a `std::vector<bool>` of `count` flags, and `read_digests` builds a vector of optionals from it. `read_streams_info` pushes a pack size for every declared stream, a folder for every declared folder and an unpack size for every coder. That holds even for the additional and main streams, whose details I throw away into `ignored`. The substreams block makes a vector of one count per folder. `unpack_header` allocates the unpacked header and the decoder's dictionaries without counting them, and `read_times` allocates one slot per file. The `r.left * 8 + 8` check ties the flag counts to the header's length, but the folders and sizes only stop when the reader runs dry. Both are still real allocations outside any cap.

I want a single budget, `HeaderBudget`, shared by the library's allocator and my own code. It needs `take_from_budget`, which refuses and records the first refusal, and `return_to_budget`. `header_alloc` and `header_free` then become thin users of it. The other choice is a second, separate cap for my own allocations. I reject it because the two kinds of memory are held at the same time, so only a joint limit bounds the peak. The refusal check is written as `bytes > kMaxHeaderMemory - held`, so it cannot overflow. The total it records saturates rather than wrapping.

For the stream blocks, most of the work is to stop allocating at all. Digests get read in place: `skip_digests` returns pointers to the flag bytes and the first value, counts the set bits and skips four bytes per defined one. `read_streams_info` takes a `StreamsInfo*`. With null it only walks. With a target it describes a packed header, so I can refuse more than one folder, and more than `SZ_NUM_PACK_STREAMS_IN_FOLDER_MAX` pack streams, before keeping anything. One subtlety: the substreams digest count depends on which folders have a CRC. Until now that came from the kept folders, so in walk-only mode I must use the folder CRC flags from `skip_digests` directly. When no NumUnpackStream record is present, each folder holds one stream, and it needs its own digest only if the folder has none. Only the first folder's CRC is ever kept, which matches the one-folder rule.

Memory that lives only for the reading goes on a scoped loan, `BudgetLoan`, which returns everything when it goes out of scope. That covers the stored header (its size from the start header), the unpacked header, and the decoder's memory. I estimate the decoder's memory as each coder's output capped at `kMaxHeaderSize`. The access-time and anti-item tables outlive the call, so I take them straight from the budget. Whoever releases the extras probably has to return those bytes; I still need to check where that happens.

`read_header_extras` should take the budget rather than a file count, and read the declared count itself, refusing anything above `UINT32_MAX`. It records the count in `extras.files`, so callers can compare it with the library's count. Callers need updating: the `Database` struct and `open_error`, which can use a shared `budget_refusal`. The entry records elsewhere should draw on the same budget too. `read_times` now fills a vector that is already sized and budgeted, and reads its flags in place.

Tests should cover several cases. A small header that declares an enormous number of folders or pack streams in its main streams should be refused with a header-too-large error, or fail as damaged, without a large allocation. A packed header whose coders claim huge outputs should be refused by the budget. CRC skipping must still land on the right byte, both with and without NumUnpackStream, and when some folders have CRCs and some do not. Access times and anti-items must read exactly as before.